Cancelling a running query over an ODBC connection is unreliable. A cancel sent just before the driver starts the statement can be dropped, and a second cancel for the same statement is never sent, so the query keeps running. If the driver blocks inside its cancel call, the thread that asked to cancel stalls, and so does the statement's own cleanup. The ODBC query timeout is also fixed and ignores the command timeout the user configures. Cancel should reliably stop the statement, and the configured command timeout should apply to ODBC queries too.

Today `OdbcConnection::interrupt` takes `runningLock`, checks `running` and `cancelSent`, and calls `SQLCancel` once while still holding the lock. The comment explains the single call: a driver may treat a cancel that finds no work as a close of the statement. The cost is that a cancel landing in the window between `running` being set and `SQLExecDirectW` actually starting work is simply lost, and nothing ever sends another. Because the lock is held across `SQLCancel`, a driver that blocks there also blocks the `Finished` guard in `runStatement`, which needs the same lock to clear `running`. The interrupting thread is stuck for the same reason.

My plan is to move the cancelling onto a thread of its own. That thread calls `SQLCancel` repeatedly, every `kCancelRepeatMs`, until the statement it was started for has ended. `interrupt` then only records that a cancel is under way and starts the thread, so the caller never waits on the driver. I use two locks. `stateLock` guards `running`, a new `runNumber` and a `cancelling` flag, and it is never held across a driver call. `cancelLock` is held around each `SQLCancel`. `Finished` takes `cancelLock` before clearing `running`, so no cancel is still in flight on the handle when it is cleared. `finished` is declared after the `StatementPtr`, so it is destroyed first and the handle is freed only afterwards. The cancel thread rereads `running` under `stateLock` on each round and returns once the run number moves on or `running` is null. Between rounds it waits on a condition variable that `Finished` notifies, so it stops promptly rather than sleeping out the interval.

The thread is detached and may outlive the connection, so `Handles` must become shared. `m_handles` becomes a `shared_ptr`, and the thread holds its own copy. `runNumber` guards against a slow thread picking up the next statement's handle. `cancelling` makes sure each run starts at most one thread, and it is reset when the next run starts. Repeating the cancel goes against the old comment's caution about a cancel with no work under way. I accept that risk because the thread only targets a statement that is still registered as running, and the old single call was what lost cancels.

The `cancelRequested()` check in `runStatement` has to move after `Finished` is constructed. An early throw then still clears `running` through the guard. A cancel that arrived before the statement was registered saw no running statement and started no thread, and this check catches it.

`OdbcRows` holds a `const Connection &` only to ask whether a cancel was requested. I am replacing that with a callable, which keeps the row reader from depending on the connection object. The fixed `kQueryTimeoutSeconds` goes away, and `SQL_ATTR_QUERY_TIMEOUT` takes `commandTimeoutSeconds()` converted to `SQLULEN`. The header comment should describe the repeated cancel. The SQLite and PostgreSQL connections are being reworked along similar lines in other files. Whether `commandTimeoutSeconds()` can return 0 or a negative value, and what the ODBC attribute does with that, still needs a look.

Tests should cover several cases. A driver or stub that ignores the first `SQLCancel` must still stop. A cancel requested just before execution must not be lost. The thread must stop issuing `SQLCancel` once the statement finishes, and it must not touch a later statement's handle. Destroying the connection while a cancel thread is still waiting must not crash. Finally, the configured command timeout must reach the statement attribute.